Looking up or adding a string in the string table is too slow. Record compilation does it for nearly every name and value. Today a matching slot still has to fetch the string from a separate table before it can compare the text. Lookups should touch less memory while keeping the same behaviour: dense ids in order of first use, and exact matching that respects length and embedded NULs.

Right now each slot in m_slots is a uint64_t holding the hash in the high half and id + 1 in the low half. SlotOf compares the hash first, and when it matches it indexes m_strings by id and compares the whole std::string. That means every hit costs a dependent load into the strings vector, and, for a string too long to live inline, a second one for the heap bytes. I plan to make the slot a small struct holding the bytes pointer, the length and idPlusOne. A probe then checks the length and runs memcmp directly on the stored bytes, and the empty-text case avoids memcmp on a possibly null pointer. Storing a pointer into a std::string only works if that string never moves. A vector of strings reallocates, and short strings live inline (SSO), so their data() would change. Switching m_strings to a std::deque fixes this, because emplace_back never relocates existing elements.

I keep m_hashes so Grow can rehash without recomputing hashes. Grow and FindOrAdd have to fill the new slot fields. GetString still indexes m_strings, so it should keep working with a deque, but that needs checking. The test should pin down dense first-use ids across many growths. It should also check that "", "a", "A", "ab", and strings differing after a NUL stay distinct, and that out-of-range GetString returns null.